The failing-malloc test shim refuses one allocation size without any visible sign. A test whose chosen size never matches passes anyway, proving nothing. Tests need an optional way to confirm each refusal actually happened, enabled by an environment variable.

Today `refused` reads VORSEL_FAIL_MALLOC_SIZE once into `fail_size` and reports a match when the requested size equals it. The shim's wrappers then fail that request and pass every other one to glibc. Nothing records that a refusal took place. If another block shares the size, or the block a test aims at has a different size than the test assumes, the test sees no error path and still has nothing to check. I want an opt-in signal. When VORSEL_FAIL_MALLOC_SAY is set, each refusal writes "malloc refused" to standard error, so a test can assert that the message appears.

The shim runs inside the allocator, so I cannot use stdio. fprintf or std::cerr may allocate, which could reenter malloc. A raw `write` to fd 2 with a fixed 15-byte literal needs no heap. I look up the variable with getenv at each refusal rather than caching it. That costs little, because it only happens on a matching size. The return value of `write` has nothing useful to act on, so I cast it to void to quiet unused-result warnings. Tests should check that the message appears exactly when the target block is refused, and that with the variable unset stderr stays clean.